Daily tables need correct dates and Julian dates for every ISO year from 0000 to 9999, including year 0. In the proleptic Gregorian calendar, year 0 (1 BCE) is a leap year. A table from 0000-02-28 to 0000-03-01 at 00:00 should show three days, 0000-02-29 among them, one JED apart starting at 1721117.5.

Date parsing and day stepping should behave the same wherever the tool reads a `--from`/`--to` range, not only in `ephem`. Malformed or nonexistent days, such as 1900-02-29, must still be refused.

Today the `ephem` command handles calendar dates itself. It has its own `DaysInMonth`, which indexes `kDays[month - 1]` with no range check. It also has its own `ParseDate`, `NextDay` and a `Before` comparison, all private to that file. The `events` command also takes `--from`/`--to` days, so it probably either duplicates this logic or needs it. The conversion to a Julian date goes through the classic `JulianDate(month, day, year, hour, minute)` rule. That rule truncates its divisions where a civil-day algorithm floors them. For years 1 and later the two agree. Below year 1 they part, so year 0 and its leap day cannot come out right by that route.

I don't want to change `JulianDate` itself, because the series pages are built on it and should keep their numbers. The file that holds `CivilFromDays` already has an era-based, floored day count, and I'll also use `DaysFromCivil` from that file. So I'll add a small calendar layer in the `caelvane` namespace beside it. It will provide `DaysInMonth`, `IsValidDate`, `ParseIsoDate`, a `CivilDate` with equality and ordering, `NextDay`, and conversions between JED, civil dates and Unix seconds. `CivilJed` adds the day count to the Unix-epoch JED, plus the time of day as a fraction of 1440 minutes. The CLI's private copies then go away in favour of these, and the help texts can say plainly that the calendar is proleptic Gregorian, years 0000 to 9999.

The edge cases are where this can go wrong. `DaysInMonth` should return 0 for a month outside 1 to 12 rather than read past the table, so `IsValidDate` rejects those months for free. The parser keeps the strict shape: exactly ten characters, dashes at positions 4 and 7, four-two-two digits. So "2024-1-01", "-001-01-01", "20240101", a trailing space, slashes and the empty string all fail. Going from JED back to a date, I round to whole Unix seconds with `llround` and then floor-divide by 86400. Plain division would put the second before the epoch, -1, on 1970-01-01 instead of 1969-12-31.

The tests need to pin down several things. First, the leap rule in `DaysInMonth` at years 0, 1, 4, 1900, 2000, -1 and -4, plus the zero result for months 0, 13 and -1. Second, the parser's acceptance of 0000-02-29 and 9999-12-31, and its refusals listed above. Third, both directions of the JED conversion against fixed points: the Julian-date epoch at -4713-11-24 12:00 giving 0.0, the Unix epoch 2440587.5, J2000 2451545.0, the reform day 2299160.5, 0000-01-01 as 1721059.5, and 9999-12-31 as 5373483.5.

A longer walk ties the new rule to the old one. Starting at 0000-01-01, I step three 146097-day cycles with `NextDay`, checking three things each day. Each day must order after the one before, and its JED must rise by exactly one. Once the year reaches 1, the classic `JulianDate` must give the same value. This fixes the claim that the two rules differ only below year 1.

Last, Unix seconds should round-trip through JED at 0, -1, 86399, the start of year 0 and the last second of 9999. I'll also add a CLI test that builds the year-0 daily table and checks its three rows and JEDs.